Every test fake for the props plug-in interface repeats the same list of empty overrides: zero-returning CheckSendBuff and GetScoreInfo, empty FixBuffPos, GetSendBuff, InitShowNext and so on. That makes the fakes noisy. It also means that any change to the interface has to be copied into each fake by hand. Each fake should spell out only the calls it actually records or controls.

The recording fake in this header derives straight from props::PropDll, so it must override every pure virtual. About half of its overrides do nothing or return 0. The silent fake and the startup test's recording fake carry the same boilerplate. I plan to put one do-nothing implementation, support::NullPropDll, in a shared support header. The fakes then derive from it and keep only the methods they care about. Here that means both rec_state overloads, SetUserinfo (which returns acceptUsers), ClearUser, InitShowEnd, InitExit and Rec_MSG. A base is better than a macro or a copied snippet, because a missing or mistyped override still fails to compile wherever `override` is used.

The defaults need care. The silent fake's SetUserinfo returns true, and it becomes a plain alias of the base, so the base has to keep that default. The base's CheckSendBuff should keep returning 0 so that nothing is queued for the polling loop. I'm also moving the QString include into its own group after the standard headers. The existing dispatch and startup tests should pass unchanged. If they do, that shows the shared base behaves like the removed overrides in what those tests exercise.